When an xAPBSC.cmd arrives before the CM11A subsystem has started, the BSC service drops it silently. The only trace is a debug log line, and nothing goes back on the bus. A controller that sent the command gets no answer, so it can't tell whether the device changed. The service should still reply with an xAPBSC.info for each addressed endpoint, giving the state as it stands, and it should not attempt any X10 commands. The unit tests should cover that reply. They should also drop the redundant separate test for the switched-off endpoint.

Today `BscService::Readmessage` checks `hooks_.Ready` after handling queries. If the hook is missing or returns false, it logs "BSC command ignored: the CM11A subsystem has not started" and returns before walking the `output.state` sections. `Command` is never reached, so no endpoint is resolved, nothing is planned and no info goes out. The result is silence on the bus, which is exactly the case where a sender most needs to know the state didn't move.

The fix I want keeps the section loop running even when the subsystem isn't ready. I'll compute `ready` once and pass it into `Command`. Inside `Command`, when `ready` is false, `PlanCommands` is skipped and the step list stays empty. The existing empty-steps branch already sends `xAPBSC.info` for the device, so not-ready commands fall into the same path as "nothing to do". I'll widen that comment to "nothing to do, or nothing can be". I could have sent the infos from `Readmessage` myself, but that would mean duplicating the endpoint and ID matching that `Command` already does, including wildcards and ignored devices. Routing through `Command` keeps a single place that decides which endpoints a section addresses. The debug log stays, now worded "not carried out", and fires once per message. The per-device log will report 0 X10 commands.

On edge cases: a toggle or a level on a not-ready device must not alter tracked state, which holds because nothing is queued. Ignored devices and devices of unknown state should behave as they do on the "nothing to do" path. The not-ready skip sits only on the `PlanCommands` call, so the endpoint resolution that `Command` does before it is unchanged. A wildcard ID answers every matching endpoint.

For the fixture, the ready lambda currently hard-codes true. I'll make it read a `ready` member so a test can flip it. Since the lambda captures `this`, the member has to be declared before `bsc` so it exists when `bsc` is built. In the command test, after the existing level cases, I'll set `ready = false` and send `ID=*` with `State=off`. A1 is the only endpoint at that point, because A9 is marked done afterwards and is ignored anyway. The test should expect exactly one more info for A1, still on at 100%. The queued list should stay at the single "A1 2 0", which proves no X10 step was planned. A9, the ignored device, should still be tracked as known.

I'll also fold the switched-off test into the query/periodic test, since it uses the same setup. The `EXPECT_GE` comparing `kInfoSlotMs * kDeviceCount` with `kInfoCycleMs` goes away with the merge, and the test name changes to reflect all three checks.